During an update the progress percentage can go backwards near the end. After the explicit 100, the two records report again using the format's formula, so the bar drops to 70 and can finish below 100 even though the run succeeds. Percentages should never decrease, and every successful run should end at 100. This applies to the progress page, the plain line output and the JSON event stream, so users and scripts see a bar that only moves forward.

Right now the run reports 10, 10, 40, 40, 100 and then the records' own 70 and 100. The page's bar ends at whatever the run's last percentage was, and its test even asserts that this is below 100. The cause is in the shared run, which uses the record formula even after it has already reported 100. So I'll hold the percentage at its high-water mark there, rather than patching each consumer. That way the page, the simulated CLI and the JSON stream all get the fix at once. I also expect the status text that follows the percentage to read 100 instead of 70.

For the simulated-update tests in this file, I'll pin the behaviour down from the outside. In the per-package test, the output has no terminal, so each percentage is its own line. I'll collect every line that starts with "Progress: ", parse the number, and require that the list is non-empty, sorted and ends at 100. is_sorted allows equal neighbours, so repeated 100s still pass. In the JSON success test, I'll add a check that the progress events' percent values are sorted and that the last one is 100. The existing check that a percentage is only sent when it changes should still hold, since repeated 100s ought to collapse into one event. That needs a look once the clamping is in place.